Downloads are refused silently: when a response has a MIME type the view cannot show, or when a download starts, it is dropped and nothing records it. A test that checks that no download happens can only wait for files that should never appear, which is slow and proves little. Test builds should state each refused download, with its URI, so tests can wait for the refusal itself. Release builds should stay as quiet as they are now.

Today decide_response ignores a response in one combined condition: either it is the main frame's main resource and not one of our own pages, or its MIME type is unsupported. The unsupported-type case is the one that would otherwise become a download, yet it is folded in with the outside-page case. on_download_started cancels the download and says nothing. Neither path leaves anything a test can observe. So I first split the condition in decide_response, checking the unsupported MIME type on its own before the outside-page check. Each branch still ignores the decision, so behaviour does not change, but only the download-like branch gets reported. Outside-page navigations are a different kind of refusal and should not show up as downloads.

For the report I want one small helper that prints a single line to stderr, "download refused: " and then the URI, and prints only when QUORVEL_TEST_BUILD is defined. The uri parameter is marked maybe_unused so release builds compile without a warning. The page never learns of the refusal, so stderr is the natural channel. The URI can be null, so I print an empty string instead. In on_download_started I read the URI from the download's request before cancelling it, in case cancelling affects it. A test should trigger an unsupported-type response and a direct download, and expect exactly one such line for each.